When --sessionfile is a UNC path, its server and share names are only case-folded for ASCII letters. So a root like //sérveur/παρτ refuses a session path written \\SÉRVEUR\ΠΑΡΤ\x. The anchors should match case-insensitively across all of Unicode. Path segments should still compare exactly.

Today windows_anchor_split lower-cases the UNC server and share with catalog::ascii_lower, so only A–Z fold. Non-ASCII letters such as É, Π or İ keep their case in the UncAnchor. The defaulted operator== then compares them byte for byte, and an anchor that differs only in non-ASCII case is reported as a different volume/share. I mean to switch both calls to text::lower_case, which lower-cases one character at a time over all of Unicode. Per-character mapping rather than full case folding is the important choice: İ should become i, and final sigma should not get special treatment, so ΣΟΦΟΣ maps to σοφοσ. The drive letter stays as it is, and the segments are never lowered.

The comments on UncAnchor's server and share fields say "lower case" and need to be updated to describe the new mapping. The tests should pin down several cases. Accented and Greek anchors should match across case. İSTANBUL/Dİsk should equal istanbul/disk. The exact anchor produced for \\ÄRGER\ΣΟΦΟΣ\Ü should be ärger and σοφοσ. A path whose share matches but whose segment differs only in non-ASCII case, Ü against ü, should still be refused as outside the data root.